When TMP or TEMP points to a folder whose name holds characters outside the active code page (for example a Japanese name under code page 1252), the scanner cannot reliably write its temporary files. The narrow path it gets has lost those characters, so the software scan's temporary file fails or lands somewhere else. The scanner should instead reach such a folder by its short (8.3) name, the same way the file walk already reaches such names. On a volume without short names, it should use the Windows temporary folder and log a warning saying so. The same must work for a short name given with "-t:".

Today the file functions take narrow strings, and OSWideToPath is the only bridge from wide text. It returns false when the code page cannot hold a name and leaves a lossy result with '?' in place of the missing characters. The temporary folder probably reaches us through a narrow route, such as the C library's narrow copies of TMP and TEMP, which already carry those question marks. A folder that exists on disk therefore ends up with a narrow name that names nothing. The walk already gets around this by using short names, so the temporary-folder path is the one place still left behind.

I want one helper, OSReachablePath, that takes a wide path and returns the narrow name the file functions can use. It tries the path's own name first. If that fails, it tries the short form, keeping it only if the short form also converts. Otherwise it returns empty. OSReachableTempFolder builds on it. When nothing reachable comes back and the wanted path is not empty, it falls back to WinGetWindowsDirectory(true) plus "Temp" and logs a warning that the folder "has no name in the active code page". Either way it ensures a trailing separator. It returns empty if the wanted path was empty or the Windows directory cannot be found. OSGetTempFolder then feeds it wxFileName::GetTempDir() as wide text, so the system's own query supplies the real name instead of a mangled narrow copy. I also want NormalizeFileName split so that a wide variant, NormalizeFileNameWide, hands back the unconverted result; the narrow one simply converts that.

The obvious alternative is to move the file functions to wide paths throughout. That reaches far beyond this problem, and the walk's short-name approach already works, so matching it keeps the behaviour consistent. The short-name lookup goes behind a function pointer, g_pfnShortPathName, which defaults to OSShortPathName. A test cannot switch off 8.3 generation on a volume, but it can swap the pointer for one that returns nothing. Outside Windows, OSShortPathName returns empty because UTF-8 holds every name; the Windows half will wrap the system's short-name query.

There are several edge cases to cover. A plain ASCII path must pass through unchanged, with or without short names. A short form that itself fails to convert must not be used. The fallback warning should print the lossy name, since that is all a narrow log can show. The separator logic must not double an existing trailing separator.

The tests should create a folder named with CJK characters. They should check three things: the reachable path is a directory with no '?' in it, the temporary folder differs from Windows\Temp and ends in a backslash, and with the stub in place the result is empty and the fallback is Windows\Temp with the warning in the captured log. An empty input must still give empty. A third test should clear TMPDIR, TMP and TEMP in the C runtime, set TMP through SetEnvironmentVariableW, and check that OSGetTempFolder matches the reachable form, then falls back once short names are gone. The environment must be restored before any assertions run. An end-to-end scanner test should cover both the environment route and "-t:" given a short name, checking that the scan is written, the log shows the temporary file under the short folder, and no warning appears.